A scanned QR code whose JSON holds a number too large to represent, such as 1e999 (which parses as infinity), makes the scan fail silently. Writing its payload text fails, and the user is left with only a console line instead of an opened session. Such codes should still open a session. Numbers JSON cannot hold should come through as null in the pushed payload, the host should get no error events, and exactly one session should start.

Today, when handleQrResult gets a successful scan, the scanned object is written back out as payload text before being pushed. A value like [1e999] parses into an infinite double, and the strict writer refuses it, so the scan ends with a log line and no push. The same problem probably hits the API payload path and the pretty form used there. The fix belongs in the JSON text helpers: lenient and pretty forms that write infinities and NaN as null. The QR path then uses the lenient form. I prefer this to rejecting the code up front or clamping the number. Null is what JSON producers conventionally emit for non-finite numbers, and it keeps the rest of the payload intact. Whether the scanner's code needs changes beyond switching writers still needs a look.

The test builds the quiet payload, sets "n" to a parsed [1e999] array, and delivers a success result. It advances the main loop 3s, then expects one push whose "payload" text parses back with n equal to [null], one session, and no host events. That pins both halves: the text is valid JSON, and the flow continues. I also add the includes for std::copy_if and std::back_inserter, which the PushEntry test already uses. I reword that test's comment, since the engine's lines can be more than the refused-connection report.